The placeholder window constructor builds its label text with a long nested expression that is passed straight into the QLabel constructor and wraps awkwardly across lines. I want it easier to read and maintain, with the displayed text and behaviour unchanged.

Right now TfrmPlaceholder formats its message inline as the first argument to new QLabel. The format string takes caption, WindowClassName(key) and the "not yet implemented" string, and the parent pointer ends up dangling on its own continuation line. It works, but the line is hard to scan, and anyone editing the format has to untangle constructor arguments from string formatting. I'll pull the formatted string into a local const QString named text and then construct the label from it. That is a pure readability refactor: the same QStringLiteral format and the same three arguments in the same order, so the output should be byte-for-byte identical.

The object name, alignment and layout code that follow stay as they are. I'm applying the same hoisting to the ports label in TwLogin, which had a similarly cramped ternary. A test would only need to confirm that lblPlaceholder's text is unchanged for a known key and for an unknown key, where caption falls back to the key.